The scan test checking that delegate callbacks arrive on the main queue from another thread builds the app delegate by hand. That copies the harness setup and breaks whenever the platform bundle or default config grows. It should start through the shared harness while still using a real background thread.

Right now this test makes its own AppConfig with only the web root and detect paths. It builds Platform from the harness parts plus a ThreadBackground, then calls applicationDidFinishLaunching itself. Platform is getting a privileged runner and a launcher, and the harness config is gaining install paths and an own-executable path. So this hand-built copy would either stop compiling or run with settings that every other test no longer uses. The harness's startWith already takes a configure callback and an HTTP client, but it always uses its inline background, so it can't run this test.

Rather than patch this one test's Platform call by hand, I'll give startWith an optional background pointer that defaults to the inline one. The test then passes its ThreadBackground and sets only detectPaths in the callback. The test still has to show that work posted from another thread lands in h.queue within the deadline. It will now also pick up the harness defaults, such as vendorHost and the install paths, which it did not set before.